When the chosen folder holds no frames yet, the frames dialog still shows the normal summary: zero frames, zero days, and an instruction to pick the video's first and last frame. That reads as broken. The dialog should instead say plainly that the folder has no frame yet, naming the folder.

Today `OnLoaded` always builds the full summary from `catalog.FrameCount()` and a day count of `RowCount() - FrameCount()`. That day count suggests the rows are day headings mixed with frames. For an empty folder this gives "0 frames … over 0 days. Choose…", which is misleading. The cursor code then looks up `m_first` and falls back to row 1 only when frames exist, so it already guards the empty case by hand. I will check for `FrameCount() == 0` first, set a short "No frame in %1 yet." message with `m_shownFolder`, and return. Once that guard is in place, frames are known to exist. The optional juggling then reduces to `RowOfFrame(m_first).value_or(1)`, where row 1 is probably the first frame under the first day heading at row 0.

The early return also skips `ShowRange()` and leaves no current index. I still need to check that `ShowRange` and the OK button's state behave sensibly when it is not called on an empty folder. Tests should cover three cases: an empty folder shows the new message and has no selection; a folder where `m_first` is missing puts the cursor on row 1; and a folder where `m_first` exists selects and scrolls to that frame's row.